In the fault campaign tests, once a read or program transfer ends, the window restarts its periodic device poll. That poll can fire before the test checks the end view and the remote's request record. The device can then overwrite what the transfer left behind, so the checks sometimes see the poll's traffic instead. The end view and the remote's record need to stay exactly as the transfer left them while the test inspects them.

TransferWatch connects queued lambdas to ReadMaster::Read_Status and ProgramDevice::write_status and counts starts and ends. Because the connections are queued to this thread after the window's own connections, each count moves only after the window's slot has handled the same signal. The end view's slot restarts the poll timer, so once a test sees the end counted, a poll may already be pending. It could fire before the test compares the UI and the remote's record.

I want the watcher to stop the device's poll timer, reached through window.getDevice().timer, inside the same slot that counts an end. That slot runs in the same round of events as the window's restart, so the poll cannot have fired yet. Stopping it from the test body after waiting would come too late. Not every test wants this, so I'm making it an opt-in constructor argument with a default that keeps the poll resuming. Existing callers stay unchanged, and only TestFaultCampaign::run opts in. Starts are only counted, never stopped. I'll build one shared counter lambda that takes the two count references, so read and program use the same logic. A test should check that, after an end is counted, the remote's record holds only the transfer's requests and no poll request.